The downsampling check rejects effects that do scale their pixel distances correctly. At 1/4 resolution a scaled radius has to round: a radius of 6 becomes 1.5, which an effect may draw as 1 or 2. A correct box blur therefore differs by around 11 levels on average, yet one limit of 6 levels applies at both 1/2 and 1/4. The part-versus-whole check has the opposite problem: an effect that falsely claims PIX_INDEPENDENT can slip through when its neighbourhood is small. Both checks should separate correct effects from wrong ones more reliably.

Today `ExpectDownsampledLikeFull` renders at factors 2 and 4 and compares each render with every `factor`th pixel of the full render, using one constant limit, `kMeanLevels`, of 6 levels. That limit fits 1/2, but at 1/4 it is too tight for a correctly scaled effect. Measured on the block picture, a box blur of radius 6 scaled by the factor differs by about 11 levels at 1/4 and under 6 at 1/2. The same blur ignoring the factor differs by 20 at 1/2. So one number cannot serve both factors. I'll give each factor its own limit in a small table: 6.0 at 1/2, where it still separates 6 from 20, and 16.0 at 1/4, above the measured 11. The failure message keeps the same ending about scaling by `in_data->downsample_x` and `downsample_y`, because callers match on that text. The comment should record the measurements so the numbers aren't taken as arbitrary.

The part-versus-whole check takes its part from `kPartX`/`kPartY`, which are a block and a half in from each side, the middle of a flat block. An effect whose pixels depend on their neighbours only differs between part and whole if, near the part's border, the whole sees a different block than the part does. Half a block from any edge, a small radius sees only flat colour either way, so the false claim goes unnoticed. Starting the part two pixels past a block's edge puts another block within reach of the whole's pixels but not the part's. `kPartWidth` and `kPartHeight` follow from the new origin, so the part becomes larger.

The reason texts name the part's size and origin. The broken-effect expectation for `claims_pix_independent` must change from a 48 x 16 part at (24, 24) to a 60 x 28 part at (18, 18). The expectations for our own effects also need a look. Wavecrest draws its spectrum in pixels and never reads the downsample fields. The test for our own effects will now expect its "declared" check to fail with the downsampling reason and a "7 passed, 1 failed" summary, and ripplefold to still pass all eight. Moving `StartsWith`/`EndsWith` up in that test file lets the earlier test use them.

Tests should pin down that a correctly scaled blur passes at 1/4 and that a blur ignoring the factor still fails at 1/2. The claims_pix_independent case should still fail with the new part coordinates. While here, `<cmath>` no longer seems needed in this file, so I'll drop the include.